The edit-profile screen tests carry their own private sign-in helper: it logs in with the test user and password and checks that the login worked. Other screen tests sign in through the shared test environment, so this suite is the odd one out. Each suite having its own copy means the copies can drift, for example in which credentials they use or how a failed login is reported. I want these tests to sign in the same way the rest do, through the shared environment, without changing what any of them checks.

At the top of this test file, inside the anonymous namespace, there is a free function signIn(Env&). It blocks on env.auth->login(kUser, kPassword) through QCoro::waitFor and checks the result with QVERIFY2, using r.message() as the failure text. Eight tests call it after building an Env, before they create the screen with screenOn: fillsFromTheRecord, withoutAUserName, sendsOnlyWhatChanged, checksStopTheSave, successClosesTheScreen, failureKeepsTheForm, aPickThatFailsKeepsThePhoto and answerAfterTheScreenClosedIsDropped. Nothing else in the file relies on it.

This helper depends only on Env's auth member and the shared credentials. That makes it a behaviour of the environment rather than of this one suite. The account-screen tests already work against an Env with sign-in help of their own (env.signedIn() there returns an auth object), so putting sign-in on Env fits how the fixtures are already built. My plan is to delete the local function and call env.signIn() at each of the eight places. I still need to confirm that the Env this file uses has a signIn member that does the same thing: logs in with kUser and kPassword on env.auth and reports a failed login with the service's message. If it doesn't, I add it there rather than keep a per-file copy. I prefer a member to a shared free function because the state it works on belongs to Env.

Order matters in a few tests. withoutAUserName and failureKeepsTheForm change the fake service before signing in: one scripts the POST to /auth/login to return a user with no name and a null email, the other creates a second account. The call to env.signIn() has to stay at the same point, after that setup, so the scripted reply and the extra account are still in place when the login happens. Likewise, answerAfterTheScreenClosedIsDropped scripts its delayed PUT only after signing in, and that order is unchanged.

The check inside the old helper ran QVERIFY2 inside a void function. A failure there returned from the helper, not from the test, so the test body kept going after a failed login. A member function that uses QVERIFY has the same limit. I am not changing that here, but I will look at how the environment's version reports failure so it is at least no worse than before.

No new test is needed, since the tests themselves are what change. The useful check is that all eight still pass. In particular, fillsFromTheRecord should still read "Budi Santoso" and kUser from the signed-in record, and withoutAUserName should still see an empty username and email. Together these show the shared sign-in goes through the same login path and picks up scripted replies.